When a picture cannot be decoded and the RTF text was cut short before the picture's group ended, the document builder keeps nothing for it. The picture is then lost at the next save or read. A picture that cannot be shown should still survive an unedited save and reload.

Today DocumentBuilder keeps an undecodable picture as a kept group built from p.rawGroup. If the text ended partway through the picture, rawGroup is probably empty, so the kept group holds nothing and the picture is dropped on the next round trip. The writer already knows how to rebuild a \pict group from the picture's kind, sizes, goals, scales and hex data, but that logic lives in the private member AppendPicture, which writes straight into body_. I am turning it into a static PictureGroup that returns the string. Picture() appends the result, and the builder can call it for the empty-rawGroup case. Its behaviour is unchanged: for kinds not shown, a non-empty rawGroup is returned verbatim, and otherwise the group is generated.

Keeping one function avoids duplicating the encoding in the builder. A test should feed a truncated undecodable picture, for example a wmf cut off mid-hex, and check that saving, rereading and saving again keep the picture and yield identical bytes. The save-twice check is probably worth sharing through a helper like ExpectStableSave so the reader tests can run it too.